The host cannot be told which Quartus installation to build with, so the build flow's Altera tool lookups are never filled in. Users need to choose an installation: explicitly, or through $QUARTUS_ROOTDIR, or else by falling back to the bundled Quartus folder. That way builds can find quartus_map, quartus_fit and the other tools.

Right now HostApp::Options has an install folder, a module-loading switch and an interactive flag, and none of them says where Quartus lives. So the vendor tool manager's "ALTERA\n…" entries in FState->VendorToolPaths are probably never set, and the build flow has nothing to run. I'll give Options a Quartus folder and resolve it in the constructor. The explicit value comes first, then a non-empty QUARTUS_ROOTDIR, then the Quartus folder under the install folder. A public SetQuartusFolder will redo the mapping. It first erases every existing ALTERA entry, so a rerun doesn't leave stale paths behind. It then normalises the folder to an absolute path and registers only the tools whose bin/ executable is a regular file. Missing tools stay unknown instead of pointing at nothing, and the method returns how many were found. An error_code keeps a missing folder from throwing.

The session has to pass a new --quartus option through. Tests should check each step of the lookup order. They should also check that only the tools that exist are registered, that a second call clears the earlier entries, and that the return count is correct.